After a rollback or a lost connection, the import resends the open transaction's inserts. The booking whose insert failure was already reported may be resent in one flow but skipped in the other, because its log row replaces it. The two programs should have the same effects here too.

Today BookingInserts::restart only resets next_ and end_ to zero. After the server undoes the transaction, or after a lost connection is recovered, InsertPass goes back to start_ and sends every insert again as part of whatever batch gets built. That includes the booking whose failure was already reported, whose log row stands in for it in the transaction. If that insert rides along in a fresh batch, it runs again in this flow while the reference program leaves it out, so the statement histories differ. I want restart to take the index of that booking and remember it in a heldBack_ field. No batch picks it up, and it is sent only when asked for by itself.

Both sendAgain and recoverConnection have the same two lines of reset logic, so I'm folding them into a shared backToStart helper. It passes reported_.begin()->first, or -1 when nothing has been reported. The batching in send() still has to learn to skip heldBack_. That needs a careful look, and so do the edges where the held-back index is the first or last of a batch. A test should run a scenario with a failed insert and a dropped connection through the packet forwarder, and compare statements with session ids masked.